The receiver panel code passes the receiver model around as a bare 1 or 2, and stores two-state panel fields (notch, VFO, memory mode, frequency unit, scanning, tape VOX) as 1-or-2 integers. Tests and callers are full of magic numbers like "Notch == 2" or "radio == 1", which are easy to swap and hard to read. I want the model and these fields to carry their meaning in their types, so that on/off things read as true/false and the rest read by name. Decoding must stay the same. While at it, put opening braces on the same line as the function or test signature.

Today TakeStatusRecord and StatusFrequency take an int radio, where 1 means the R8 and 2 the R8A. Inside, that becomes checks like radio == 2 and radio == 1 ? 11 : 12 for where the nine-character frequency field starts. The PanelState fields follow the same 1/2 convention. Notch is 1 for off and 2 for on, and ParseStatusCharacters writes Bits(s2, 1, 1) ? 2 : 1. Vfo is 1 for A and 2 for B. MemMode is 1 for frequency and 2 for channel. FreqUnit is 1 for kHz and 2 for MHz. RxScan is 2 while scanning, and TapeVox likewise uses 2 for on. The display code tests p.RxScan != 2 and p.Notch == 2. Nothing stops a caller from passing a unit where a VFO is meant, or writing 0 for off.

I'll introduce a receiver-model enum and look up per-model facts through a traits accessor. The frequency column then comes from Traits(model).statusFrequencyAt, and the model's display name comes from the same place, so SCOPED_TRACE can use it. Real two-way choices get scoped enums: VFO A/B, memory mode Frequency/Channel, and frequency unit KHz/MHz. Pure on/off flags become bool: Notch, RxScan and TapeVox. I'd rather not just add named int constants. The code already shows how easily a 1 or 2 drifts between meanings, and only distinct types make the compiler catch that. The multi-valued indexes stay plain ints: Blanker, AgcIndex, RfIndex, AntIndex, ModeIndex and BwIndex. Their Decode tables still hold -1 where a bit pattern leaves the field unchanged.

Defaults need care. The old zero-less codes had meaning at their default values, and the tests pin those meanings. An R8 record does not set the unit, so FreqUnit must still read KHz after one. A blank 37-character R8A record must still produce Frequency memory mode, VFO B, notch off, RxScan false and power off. The power-off rule is unchanged: a blank field, letters, "0.00" or an exponent all count as power off, unless RxScan was already true, in which case power stays on. With RxScan now a bool, "already scanning" is simply true.

Other code has to follow. command_text::ControlCommand takes the model instead of the int. Its expected-reply count stays 1 for the R8 and 2 for the R8A, and the memory-mode command still expects 2. The notch and VFO toggle lambdas in the command tests become bool and enum comparisons. PoweredView uses !p.RxScan and checks the notch and tape controls straight from the bools. Any other place that reads or writes these fields, such as settings persistence or serial handling, probably still uses the old integers and needs a look, because a leftover int assignment to a bool would compile silently.

For the tests, the status-record tables change their column types. The unit and VFO columns hold enum values, the notch column is bool, and the scan-before column is bool. Each case keeps its expected meaning, so a typo in the conversion shows up as a failure, not a renamed number. The short and garbage record test runs both models over the same inputs, to keep the no-read-past-end guarantee. The S-meter test still checks that "a7" becomes 0xA7, and that a garbled meter value stays within 0 to 255.

The brace change is formatting only. Opening braces move onto the signature line, and one-line bodies such as S1Position and IsScanRecord are expanded, to match the project's formatter settings. I'll apply it across the touched files so the type change isn't mixed with two brace styles.